The padlock repaint test in the touch-shield test file reads the process's private memory itself, with its own PROCESS_MEMORY_COUNTERS_EX calls and PrivateUsage field. Under Wine, PrivateUsage stays 0, so the check "under 256 KB of growth over 500 repaints" compares zero with zero and proves nothing. The test should measure memory the same way the rest of the suite does, so that the check means something on Wine as well as on Windows.

Right now the test calls K32GetProcessMemoryInfo twice with a zero-initialised PROCESS_MEMORY_COUNTERS_EX and compares after.PrivateUsage with before.PrivateUsage plus 256 KB. It never sets cb. Under Wine, PrivateUsage is left at 0, so the comparison is always true and a graphics-object leak in painting would go unnoticed. The measure code already has PrivateBytes(HANDLE). It sets cb, returns 0 when the call fails, and falls back to PagefileUsage when PrivateUsage is 0. That is the right figure here. I'd rather share it than copy the fallback into a second place.

So PrivateBytes moves out of the measure file into a support header, process_memory.h, that the cover test can include. The test then drops its direct psapi.h include and takes one reading before the 500 InvalidateRect/UpdateWindow rounds and one after, keeping the 256 KB bound. The other users of PrivateBytes probably need the new include too, so I still need to check them. Wine adds a wrinkle: loaded icons keep some heap even after they are destroyed. Now that these counts are real numbers, repeated icon loads in the tray and in the tray recorder could show up as growth. That is why the tray loads each icon once for the size the shell shows and keeps it, and the tray recorder loads each icon's pixels once and caches them. The test should still show that repainting the padlock does not raise the commit charge beyond the bound.